The window now has to rebuild its engine settings from the current profiles before the new fit-to-build-volume check reads the margins. The headless test host cannot take that request yet. Tests need a host that accepts it, keeps their chosen margins, and shows whether the rebuild was asked for.

The test host implements the window interface with fixed values. `engineSettings()` returns the `configs` member, which defaults to `noMarginSettings()`, so no skirt, raft or support adds a margin. `layerHeight` is 0.2, and the processor and sliders are real members. The interface is gaining a pure virtual `refreshEngineSettings()` that rebuilds the settings list, one per cartridge, so the margins read afterwards follow the profiles. Until the host overrides it, the host is abstract and the tests will not compile.

The fake has no profiles to rebuild from. Rebuilding `configs` here would also wipe out margins that a test set on purpose. So the override only increments a public counter, `engineSettingsRefreshes`, which starts at 0, and leaves `configs` alone. A test can then check two things: a fit path such as `MaxSize` asks for the refresh at least once, and the margins it uses are still the ones the test put into `configs`. Whether the viewer asks the host for the refresh, or the window does it itself, still needs a look.